Opening a map file that turns out to be unreadable, meant for another volume, or of the other format should leave the volume exactly as it was. Today it wipes or empties the current maps and clears the list and the selection. Also, loading one generation of map file leaves the other generation's maps behind, so the view can show stale maps. Only a successful load should replace anything.

Right now loadVMP deletes displayMaps and allocates a fresh DocVMP before it even knows whether the file reads. So a refused file, for example one for another volume, leaves an empty set behind, and a 2 answer leaves one behind as well. loadVMPv6 first throws away the existing v6Maps. It only drops the new set again when the result is 2, so a result of 0 leaves an empty v6Maps. Neither loader touches the other generation's set. The view tells which generation is current by whether v6Maps is set, so old newer-format maps stick around after an older-format load. displayMaps built from a previous newer-format file also survive a fresh v6 load. I plan to read into a local set, delete it and return the result on anything but 1, and only then swap it in. On success the other generation's set gets dropped: v6Maps after loadVMP, and displayMaps after loadVMPv6, since prepareDisplayMaps rebuilds that one.

The header comments need the new contract. In the viewer, forgetMaps has to move below the early return on generation 0. A newer-format file that has no maps should rebuild the slice view instead of returning silently. Tests should check that each failing file kind keeps both sets, their selection and value pointers after either prior generation, and that a successful load replaces the other generation.